Moving a cell during placement is slower than it needs to be. For every pin of the moved cell, the inner loop reads the pin index, then looks up that pin's net in a separate per-pin table, then checks whether the net is wired. That means scattered memory reads on a path that the annealer hits millions of times. I want that per-pin work made cheaper, so that a pin's wired net is at hand without the extra indirection. The bounding-box results, undo behaviour and touched-net reporting must stay exactly as they are now.

Today `move_pins` walks the range `m_cell_pin_start[cell]..m_cell_pin_start[cell+1]` of `m_cell_pins`. For each entry it takes the pin number, writes the new x and y into `m_pin_x` and `m_pin_y`, and then reads `m_pin_net[pin]`. It calls `is_wired(net)` to skip nets it does not track. For wired nets it finds or creates the `TOUCHED_NET` entry and updates the counted box through `move_along`. `move_along` takes a `SPAN` struct of four int references, built from a braced list at each call, once for x and once for y. The loop also re-reads the end bound through a vector lookup on every iteration, and it holds a `BEL` reference where only the x and y are used.

The cost is the chain pin → `m_pin_net[pin]` → `is_wired(net)`. Pins of one cell are contiguous in `m_cell_pins`, but their entries in `m_pin_net` are scattered, and `is_wired` is one more lookup, probably into `m_wired`. The net and its wiredness never change after construction. So I can resolve both once and store them next to the pin: `m_cell_pins` becomes a vector of `CELL_PIN {pin, wired_net}`, where `wired_net` is the net if it is wired and `NO_NET` otherwise. The hot loop then reads one contiguous record and tests it against `NO_NET`. `m_pin_net` has no other use that I know of, so it drops from the class and becomes a local `pin_net` in the constructor, used only to fill the new records. Before deleting the member I still need to grep for other readers.

I considered keeping `m_pin_net` and only caching wiredness, for example with a sentinel net value. That still leaves the scattered read. Packing the pair into the cell-ordered array is the layout the loop actually walks.

Order matters in the constructor. `is_wired(net)` has to be valid when `m_cell_pins` is filled, so `m_wired` and `m_wired_nets` must be complete before that loop runs. The net loop that fills `pin_net` also decides which nets are global or wired, and it runs earlier. I'll check that nothing between those loops clears `m_wired`. `NO_NET` has to be a value no real net index takes; I need to confirm how it is defined in the header. `undo` also indexes `m_cell_pins` and must now read `.pin`. Any other reader of `m_cell_pins` outside this file needs the same fix.

For `move_along` I am replacing the `SPAN` aggregate with four plain `int&` parameters and marking the function inline. This keeps the semantics identical: the rescan-on-sole-edge-pin logic, the extension of `lo` or `hi`, and the count bumps all stay the same. It just avoids building a temporary struct of references on every call. In `move_pins` I copy `from_x` and `from_y` up front and hoist `end` into a `size_t`. Since `get_bel(cell)` reflects the old position while pins move, copying them is harmless and makes the intent explicit.

Edge cases stay as before. A cell with no pins does nothing. A pin on an unwired net still gets its coordinates updated but touches no box. Once a touched net is flagged `rescan`, later pins on it skip the box update. A move that leaves x or y unchanged is a no-op in `move_along`. A test should check that after random sequences of `try_move` and `undo`, the touched boxes and pin coordinates match a full recompute from scratch. It should include cells with several pins on the same wired net, pins on global or unwired nets, and moves that vacate a box edge held by a single pin.